When a path or file name contains control characters such as a newline, a carriage return or byte 0x01, the SCL import and the valorix-check messages quote it raw. A name can then break a message across lines or hide parts of it. Every message that quotes a user-supplied path should show such characters visibly escaped, the way the existing read-error message already does (for example \r, \n, \x01).

In ImportSclDirectory, the Missing case and the two "kann nicht geschrieben werden" failures paste `source` or `target` straight into the message. The NotRegular case converts with Utf8ToCp1252, and the success message formats `target.c_str()` into a CP1252 message. So a newline in a path goes into stderr as is. The cli has the same problem in its Datenordner, SCL-Verzeichnis and SCL2.htm messages, which stream `*o.dataDir`, `*o.scl` and `folder` unchanged. The plain UTF-8 messages should go through VisibleControls. The two CP1252 paths (NotRegularFileText, and the Format call whose result callers pass through Cp1252ToUtf8) need PathText, which probably escapes controls and converts to CP1252 in one step. Escaping only the UTF-8 string would mix encodings. I am not rewriting the messages as a whole, because escaping must apply only to the quoted name and not to the text around it.

The cli message sites change the same way. Tests should check that `--scl` with a newline in the name prints `\n` in the SCL-Verzeichnis error, and that `--import-scl` with byte 0x01 in the source prints `\x01` in the "Die Datei … kann nicht gelesen werden." message. The write-failure paths are harder to trigger, but they use the same helper.